The thumbnail pool's workers each decode a picture at once, with no limit on how much memory a decode may take. A folder of several huge images can therefore exhaust memory. Memory should stay bounded whatever the files, and large pictures should still get thumbnails instead of failing.

Today the pool bounds memory only by count. Each worker decodes one picture at a time, and no file is started more than window() places beyond the next one the caller takes. Nothing limits how big one decode is, so with several workers each decoding a very large picture, peak memory is roughly workers times the largest decode. That is why the header comment's claim that memory stays bounded is weaker than it sounds. One fix would be to lower the number of workers, but that slows every ordinary folder to cover the rare huge file. Instead, I give each worker a share of the decoding budget in work(). When a decode throws image::OverBudget, the worker retries it under the whole budget. It holds a new mutex, m_large, while it does, so only one worker decodes a large picture at a time. It sets the thread's budget to 0 for the retry, which I take to mean "the whole budget", and restores the share with a finally guard even when the retry throws.

The edge cases matter. A retry that fails again has to become an ordinary error result, and the outer catch already turns it into one. m_large must stay separate from m_mutex so that a slow large decode never blocks the caller or the other workers taking files. The class comment also needs a sentence describing the two tiers. A test should check that a picture over the share but within the whole budget still gets a thumbnail. It should also check that concurrent oversized files are decoded one at a time, and that a worker goes back to its share for the files after a large one.